The Shodasavarga tests have fallen behind the rest of the app. Charts are now computed straight from a birth into a shared chart, and the PDF is written from that chart with month names. The old analysis run, and the form texts it produced, are gone, so these tests no longer build. The printed chart has also grown: the ashtakavarga and panchanga pages now come after the divisional-charts page. The PDF test still assumes the vargas are the last page, so it would fail even once it builds. It should still check that the vargas start on their own page right after the report, with the same table contents.

Two things in this test file depend on the old pipeline. ChennaiChart calls ComputeChart with a wants struct whose second field was a plain dasha flag, reads the failure text from outcome.check, and returns outcome.chart by value. pdfHasTheVargasAfterTheReport builds an AnalysisRun, sets Today, runs it on Chennai(), turns it into ResultFormTexts with testing::TextsOf, and passes those texts to WriteChartPdf. The other tests being moved over now ask for a list of dasha systems ({DashaSystem::Vimshottari}), read outcome.refusal.message, and get a shared pointer in outcome.chart. WriteChartPdf now takes a Chart together with EnglishMonthNames(). I'm bringing both places in line with that.

For ChennaiChart I keep the same birth and the same date, 9 December 2026, and ask only for Vimshottari, since that is what the old true flag meant. qFatal aborts on a refusal, but I still return Chart{} when the pointer is empty rather than dereference it, the same way the Bangalore helper in the time-pages test does. In the PDF test I compute the outcome directly, check Computed() with QVERIFY, and bind a const reference to *outcome.chart. I keep the name r so that the later loop over r.report, which finds the report's last words, reads the same. The chart now carries the report pieces itself, so no text conversion is needed.

The real behaviour change is page order. The vargas used to be the final page, so the test took pages.last() as the varga page, took pages.size() - 2 as the report's end, and asserted that no earlier page contained the heading. Now the ashtakavarga and panchanga follow the vargas, so "last" is wrong. I could hard-code an offset from the end, but that would break again whenever another section is appended. Instead I search for the first page containing "Divisional charts (Shodasavarga)" and anchor everything to that index. Because it is the first match, the old check that no earlier page holds the heading is now implied, so I drop that loop.

The edge cases are in the bounds. If the heading is missing, the search runs to pages.size(), so I require vargaPage < pages.size(). I also require vargaPage >= 2, so that the report really fills pages before it and pages[vargaPage - 1] is valid. On failure I print the first 400 characters of the joined text to show what came out. The report's last words, their final 20 characters, must appear on page vargaPage - 1. The second pdftotext pass with -layout has to target the same page. pdftotext counts pages from 1, so I pass vargaPage + 1 to both -f and -l. I keep the variable names last and lastPage to keep the change small, even though they no longer mean the final page.

The existing pages.size() >= 3 check stays and is still consistent, since a varga page at index two or later implies at least three pages. The column header check ("Point D1 … D60") and the row checks after it read from the located page unchanged. Other places that used AnalysisRun or ResultFormTexts for printing probably need the same migration. Two of the other test files are already moving to ComputeChartOfForm and chart-based constructors.

What the test should pin down: the divisional charts begin a fresh page, immediately after the page where the report ends, and that page carries the sixteen-varga header and its rows. It should no longer matter whether further sections follow.